The grid's private implementation keeps dozens of members side by side in one flat list. User-set options such as colours, fonts, word-wrap and image options sit next to computed layout metrics, current-cell position, mouse-press state, paint bookkeeping and tooltip timers. When reading the drawing code, nothing tells whether a value is a setting the user chose, a measurement derived from the font, or transient input state. Please regroup that state by concern so every access shows which kind it is. Rendering and behaviour must stay exactly the same.

Right now the cell-drawing routines in RuzuZiriPrivate reach straight into a flat set of members. DrawCell reads m_Colors.m_ForeColorSel, m_FocusRowHighlightKeepTextForecolor and m_Metrics.TextLeft. DrawRowImage mixes m_Metrics.ImageLeft with m_CenterRowImage and m_MinVerticalOffset. DrawCellKind decides whether a button cell looks pressed from m_DragSelect, m_DownRow and m_Col. PrepareCellText compares Row.Height against m_RowHeightDef and sets the image index from m_ExpandRowImage. Every one of these names looks alike, so a reader has to look up each field to learn whether it is a user option, derived geometry or mouse state.

I want to group the state into a few sub-objects by role. m_Settings holds what the user configures: the colour set, the font, the image list, the theme style, word wrap, checkboxes, image centring, the vertical offset and the row-height minimum. m_Geometry holds what is computed from those, meaning m_Metrics and m_RowHeightDef. m_Input holds press and pointer state such as m_DragSelect, m_DownRow, the mouse row and column and m_NavCol. m_Current holds the current cell and its hold flags. m_Painter holds paint bookkeeping like m_Painting, m_PictureCurrent and the changed-row range. m_Tip holds the tooltip timer and its flags. In this file the work is only qualifying each access. The expressions, comparisons and branches stay the same, including the `(Height - ImageHeight) / 2` centring, the `measured.Right + 6 > tw` test, and the `Selected && ApplySelectionToImages ? 2 : 1` style choice.

I considered adding accessor functions such as Colors() or Metrics() so the call sites stay short. That would hide the grouping I am trying to make visible, and it adds a layer that the mutating code, like std::exchange on the changed-row range or setting m_RowHold from mouse handling, would have to go around anyway. Plain nested structs keep direct member access, so there is no change in cost and the qualified name documents the role in place. I also avoided one large "state" struct, because that only moves the flat list one level down.

The risky spots are names that could reasonably go into two groups. m_MinVerticalOffset and m_MinRowHeight are user settings, even though they affect layout, so they go into m_Settings and not m_Geometry. m_Metrics.HasImageList is derived and stays in geometry, while the m_ImageList pointer itself is a setting. DrawListImage checks the pointer and then uses the metrics size. m_Destroying stays where it is, as the paint code still reads it unqualified. Some fields are touched from several places, such as m_Col from both mouse and drawing code. For those, I have to make sure every reference moves together, otherwise the build breaks, or a stale duplicate field might survive.

Because this is a rename across the whole private class, every source file that touches these members has to change with it. That covers the paint driver (DrawGrid, BeginPaint, PrepareColors), the mouse release handlers (ReleaseLeft, DropColumn, ReleaseOverCell) and the tooltip timer code, plus the header where the structs are declared and initialised. Default initial values have to carry over into the struct definitions unchanged, because a lost initialiser would quietly change behaviour.

Since the intent is no behavioural change, tests should pin down output rather than structure. Render a grid with selected and unselected rows, checkboxes, row images both centred and offset, a progress cell, a pressed button cell and a word-wrapped cell that triggers the expand image. Compare those pixels against the same scenes before the regroup. A mouse-release test that reorders columns and a tooltip-delay test would cover the other regrouped areas.